Router code that waits on named events alongside plain descriptors builds raw poll structures itself, in a fixed four-slot array with no check against its size. The wait code should stop touching poll directly and should fail cleanly when given too many descriptors.

Today waitLocalEvents fills a four-entry pollfd array for every descriptor in fdCount without checking it against that size. It polls each one with a zero timeout so an already-readable descriptor returns namedCount + i, then hands the array to platform::waitForEvents. The replica's waitChannel repeats the same pattern for its stop descriptor. Both drag poll.h into router code just to ask "is this readable?". I would rather the platform layer take plain descriptor numbers. A wrapper beside waitForEvents can build the pollfd entries, cap the count at eight and report kWaitFailed with errno EINVAL beyond that, instead of each caller guessing an array size.

The readiness pre-check stays in waitLocalEvents and keeps its order, now going through platform::descriptorReady. The static_assert on kLocalWaitInfinite still needs platform::kWaitInfinite reachable, so I should check where that constant ends up. Tests should pin down three things: a readable descriptor reports count + j, events still win over descriptors, and more than eight descriptors fails with EINVAL.